The test suite compares many results against the build machine's CPython: float repr, round, float(), JSON parsing and values, integer digit limits, big-integer conversion. When the tests are built for Windows and run under wine, that interpreter cannot be started, so every one of these comparisons fails or errors. The failures bury the tests that do run and give no reason. In a Windows build, each test that needs the CPython oracle should be skipped with a stated reason, and the tests beside it should still run.

Each oracle test in this file builds a batch of inputs, such as random doubles from a seeded Generator, generated strings, or documents. It then sends the batch to Python through run_python_oracle or python_parse_outcomes and compares the output case by case. That means starting the interpreter oracle_python() picks, an override or else VELMORA_PYTHON, through a pipe. A Windows binary under wine cannot start the host's CPython, so these tests fail for reasons that have nothing to do with the code under test. The other tests in the file, such as FloatRepr formatting against fixed expectations, HalfToEvenOnTheExactValue and RefusesWhatPythonRefuses, carry their expectations inline and do not need Python.

The support header that holds oracle_python and run_python_oracle gets a VELMORA_NEEDS_PYTHON_ORACLE() macro. On _WIN32 it expands to GTEST_SKIP() with a message naming the reason. Elsewhere it is a no-op statement. I could wrap whole tests in #ifndef _WIN32, which the child-process tests do for their POSIX-only cases, but that hides the tests entirely. A skip shows up in the report with its reason. GTEST_SKIP returns from the test body, so the macro has to be the first statement, before any Generator or oracle call. run_python_oracle itself gets a Windows branch that throws, so a test that forgot the macro fails loudly instead of trying popen.

In this file I put the macro at the top of FloatRepr and Round3 MatchesCPythonOnRandomDoubles, ToDouble MatchesCPythonOnGeneratedStrings, JsonValue MatchesCPythonOnRandomValues, the two ParseJson tests that call python_parse_outcomes, and ToDouble ConvertsBigIntegersLikePythonFloat. KeepsIntegersBeyondSixtyFourBitsAsTheirDigits appears to need no oracle, so it stays unmarked and keeps running. I also need to check that python_parse_outcomes is called only from inside marked tests.

The same treatment goes to the other test files with oracle tests: milliseconds, command line, request document, WAV reading, native extensions, dumps, and child process. Those files have Windows issues of their own, such as path repr in error text and symlink privileges. On Linux nothing changes, because the macro does nothing there. On a Windows run, these tests should report as skipped with the oracle reason, and no test should report as failed because of the oracle.